The main window's birth-place box and its spoken descriptions are in English only. The placeholder prompts ("City of birth: type its name", "The atlas of places could not be read"), the screen-reader descriptions of how many places match, and the "Offset used" caption all stay English even though the program is gaining a choice of language. When the user switches language while the window is open, these texts should come up in the chosen language at once. The place box should still show whether the atlas failed to load and why, including after a switch.

Right now setAtlas does two jobs. It stores the loaded atlas through zoneFollowing, and it writes the place box's state directly: disabled with a "could not be read" placeholder and the error as tooltip, or enabled with the "type its name" prompt. describePlaceList builds the accessible description from QStringLiteral pieces ("No place matches", "%1 places match", and the Return/Down hints). updateOffsetUsed does the same for the "Offset used" caption. None of these go through tr(), so a translator has nothing to offer for them.

Wrapping the strings in tr() solves the one-time rendering, but it doesn't survive a language change. The window is getting a changeEvent and a retranslate path, and that path has to redo the place box's prompt. The prompt depends on state that only setAtlas currently holds, namely the error text and whether loading failed. So I'm keeping that state in members: atlasError, and atlasFailed, which is set when zoneFollowing.atlas() is null after setAtlas. I'm also moving the prompt logic into its own setAtlasPlaceholder, which both setAtlas and retranslate can call. I considered having retranslate call setAtlas again, but that would clear listedPlaces and re-run the search, which a language switch shouldn't do.

There's an edge case with three states, not two. Before the atlas arrives, atlas() is null but nothing has failed. The prompt that the form itself supplies must stay, so setAtlasPlaceholder returns without touching the box in that case. That does mean the "still being read" prompt comes from the form, and retranslateUi presumably covers it. I'll check that the form's placeholder is marked translatable. Once loading fails, atlasFailed wins even though atlas() is also null. The tooltip keeps the raw error, untranslated, because it comes from the loader.

The spoken description only updates when its text differs, which is fine here. After a language change, though, it won't refresh until the next edit or highlight. retranslate should probably call describePlaceList and updateOffsetUsed again, and I need to look at how it gets the current highlight. For the arg chains I'm keeping %1..%4 placeholders in whole sentences so translators can reorder them. Pluralisation stays as the existing 1-versus-many split.

Tests should pin down a few things. After a failed load, the box is disabled with the failure prompt and the error as tooltip, and it keeps both after a language-change event. After a successful load it is enabled with the city prompt. Before any load completes, the form's prompt is untouched. Finally, the accessible description and the Offset-used accessible name should come out in a loaded translation.